The project window mishandles several everyday cases. Copy First, Copy Last or Copy This, used when there is no row to copy (the table is empty, or no row is shown), should make a new row just as New in the project menu does. A copied row's title has to get its number prefix even when the title holds a quote or a TAB, with every other cell staying in its column. Deleting the last row must leave the project unsaved, so that closing asks. Save and Save As must say which cells will lose characters the project file's code page cannot hold before the file is written. Importing rows from files, New and a template must show their progress on the main window's status line.

The project form keeps its rows in a TTabTabelle and shows one of them through the position editors. Copy First, Copy Last and Copy This go through useFirstLastClick with tag 1, 2 or 3. The copy probably assumes there is a source row. With no rows, or with rows but none shown (AktuellerIndex at 1), it has nothing sensible to copy. I want that case to fall through to the same path New takes. Without a standard template, that path says so in a box with help context 15020 and then makes the empty row "leere Datei". The row count goes up by one, the new row is current, and the position is shown.

The title prefix is the subtler bug. A title that holds a quote or a TAB is stored quoted in the line. If the copy works on the raw line text, the "n_" prefix can land in front of the quote, or a TAB can split the cell. The copy should read the cells with SptZellenLesen, prefix cell 0 whole, and write them back. All the other cells must match the source, and the shown record's Dateiname and MessNr must follow the copy. An empty title is also worth covering.

Deleting rows through doDeleteClick changes the table, but the form probably compares only the shown record. Once the last row is gone nothing is shown, and IstGespeichert may wrongly report true. Each deletion has to mark the project unsaved. Closing then asks, and Cancel keeps the window. Saving afterwards writes a file with only the two header lines, so the file holds two CRLFs, and the project reads as saved again.

For code-page loss I can use the table's list of character losses. Each lost cell gets one line: the row's title (its number when it has none), the column, the text, and what CP1252 keeps of it, formatted through toCp1252 and fromCp1252 so "Łódź" becomes "?ód?". The list is capped at twenty named cells and the rest are counted. The warning has to come before the writer runs, for both Save and Save As, so the test records the box count inside the writer hook and expects no box after it. There must be exactly one warning box, and the file still ends up holding the question marks. The Greek letter is typed key by key into messedit so that it passes through the editor as a user's input would.

The status line should report reading the way the main window's own reading does: maximum 100 and bar 0, then the status text when one comes, the panel shown, one step per imported file, and the panel hidden at the end. A missing file in the import still counts as a step. A template sets only bar 0, shown and hidden. The open dialog for importing must carry help context 1100. To make this testable, the form needs replaceable hooks for the status line and the templates folder. The fixture's TearDown has to reset both, alongside the clock and the writer, so they do not leak between tests.

The tests then check the row count, the current index, the title and the box help for empty copies, across every tag. They check cell-by-cell equality for the prefixed copies. They check the unsaved state, the close prompt and the saved line count after deletions. They check the single warning before writing and its exact lines. They check the exact sequence of status calls and the title shown for import, New and template.